The list-wide render used by passes such as depth, shadow and voxels draws all opaque objects first, then all translucent ones. That reorders the scene, and only the translucent objects end up in the rendered-object count. These passes need every object once, in list order, all counted. Viewport kinds also need a way to add to what a repaint request does.

Today RenderRenderList calls RenderRenderListByMode twice, first with true and then with false. Each call takes the lock, resets FDiagnostics.RenderedObjects to zero and skips objects whose Opaque() does not match. So the list is split by opacity rather than walked in order, and the second reset discards the opaque count. I will move the loop body into one DrawRenderList that takes a pointer to the wanted opacity. A null pointer means no filter, and RenderRenderList passes that, giving one ordered walk under one lock with a single counter. RenderRenderListByMode becomes a thin wrapper passing the address of its flag, so existing callers keep their behaviour. I prefer this to adding a third bool-returning mode, because a nullable pointer keeps a single loop. The ignore filter and the empty-list early return still apply to both paths.

I am also making Invalidate virtual so a viewport subclass can extend a repaint request. Its default stays a plain Repaint. A test should check that a mixed list rendered through RenderRenderList draws objects in list order and that RenderedObjects equals the number drawn, not just the translucent ones. A second check should confirm that the by-mode path still draws only the objects that match.